The test suites for the game's screens and world objects each carry their own boilerplate. Every fixture resets the fake platform itself, identifies recorded platform calls by matching string op names such as "Image" or "Play", and re-implements the same loop to count how often a given sound was played. A typo in an op string silently matches nothing, and the copied helpers drift apart. I want the crow tests, like the other suites, to share common setup and call-matching helpers, and to refer to recorded operations in a way the compiler checks. The behaviour under test must not change.

Right now CrowTest::SetUp calls FakeReset() before seeding gameContext.crowFrames. Several tests call FakeReset() again partway through: the hit-distance loop does it once per case, and HitTestUsesThePositionAfterThisFramesMove does it before parking a second pigeon. Call lookups go through fake.Calls("Image"), fake.Calls("Dot") and comparisons like c.op == "Dot". DamagePlays() walks fake.Calls("Play") and counts entries whose handle is 77. The narrator and result-screen fixtures each carry an almost identical counting loop.

The root problem is that the recorded op is a free-form string. If someone writes "Imgae", the filter returns nothing, and an assertion such as "no images drawn" would pass for the wrong reason. Because the fake platform is moving to a typed Op enumeration, I'll switch every comparison and filter in this file to Op::Dot and Op::Image so that a mistyped name fails to compile. The other suites get the same treatment, covering Box, Blend, Text, ImageRot and Play. I'm going with an enum rather than, say, constants of type std::string. With an enum, the Expected struct in the title tests can hold an Op that defaults to Op::Clear, and it still compares cheaply.

For resetting, I'll stop calling FakeReset() directly and call FreshProcess(), which comes from the shared support/test_support.h header. The reason is that the other fixtures need more than a fake reset: the result-screen test also gets a scratch directory and a frame driver through that header. One entry point that puts the process back to a clean state keeps the fixtures consistent. I have to keep the calls inside the hit-case loop and in the second half of the hit-position test, because they clear the recorded calls and the state between cases. After the reset inside the hit-case loop, soundBank.soundDamage = 77 is set again. That matters if FreshProcess clears the sound bank as well as the fake, and I should check what exactly it resets so that the crowFrames seeding in SetUp still happens afterwards and isn't wiped.

The counting helper becomes fake.PlaysOf(77). DamagePlays() stays as a thin wrapper so that the test bodies don't change, while the narrator test can drop its private PlaysOf completely. MusicStarts in the narrator test still loops by hand, because it also filters on PlayLoop mode, which a handle-only count can't do. PlaysOf should count exactly what the old loop counted: Play calls with a matching handle, regardless of mode. Otherwise damage counts could change.

The edge cases I want to preserve are the saturating-position test and the trail ordering. The trail test indexes fake.calls directly and expects the first ten entries to be Dot and the eleventh to be Image. The saturation test expects exactly ten dots and one image, pinned at 2147483647 and -2147483647 - 1. Those assertions only change how the op is named. Their values stay as they are. The same applies to the leaving-limit tests, which still expect one Image call in the frame in which the crow dies.

As for verification, the crow suite should pass unchanged in meaning. The useful check is that PlaysOf, Calls(Op::...) and FreshProcess reproduce the old semantics: the same call ordering, the same filtering, and a reset that leaves nowMs and the recorded calls in the same starting state as FakeReset did. That matters because FlapsInDrawNotInUpdate advances fake.nowMs from that baseline and expects the frame sequence 11 through 14.